The test certificate helper only produces a CA and a server certificate, so tests cannot exercise a TLS server that requires clients to present a certificate. We need a client certificate and key, signed by the same test authority, that tests can point a client at.

Today TestCertificate builds, in its temporary folder, a P-256 CA valid for two days and a server certificate for 127.0.0.1 and localhost, exposing caPath, certificatePath and keyPath. Nothing is there for the client side of mutual TLS, so a server configured to demand and verify client certificates cannot be tested against a client that actually presents one. I'll have the same CA sign a client certificate. That way, a server that already trusts caPath for verification accepts it with no second authority to manage.

The client gets its own extension file with CA:FALSE and extendedKeyUsage=clientAuth, and a generic CN, since client certs need no subjectAltName. It reuses the same newKey options and the -CAcreateserial signing command. I'll add clientCertificatePath and clientKeyPath accessors and members alongside the existing ones. The files live in the same folder, so the destructor's cleanup probably covers them, which is worth checking. A test should confirm that a mutual-TLS server accepts a client using these files and probably that it rejects one without them.